Rebuilding the window's Tab order is slow. Each time the order is rebuilt, every emblem, text box and bottom-bar control is looked up again by name, and every link in the chain is reset, even when it is already right. Tab order should come back just as before, but faster.

Right now ChoixTirage::ordreTabulation() builds a new vector on each call. It walks the emblems and calls findChild by name for each one. The views' textes() work the same way: VueCroix, VueMaisons and VueBohemiens each search for their memo panels on every call. The bottom-bar names are listed in ordonnerTabulation and looked up there too. After that, setTabOrder runs on every pair, and Qt walks the whole chain for each of those calls. The controls never change once construire() has run, so I look them up once there and keep them in a member vector. The accessor then returns a const reference. For the views, the cached list goes into textes_, which is filled in each view's construire() and probably returned by the base class. That base class still needs checking.

In the ordering loop, I skip any pair whose nextInFocusChain() is already the wanted one. A control with NoFocus drops out of Qt's chain, so I give each side of a pair TabFocus only for its own setTabOrder call, then restore it right away. A test should check that the chain order matches the list. It should cover undealt cards and an empty information field, and check that every focus policy is back to what it was afterwards.